The main window class carries every control as a public member: check boxes, combo boxes, the tab widget and the file list. Its header has to forward-declare a dozen Qt classes, and code that only loads and saves settings pulls in the library, scenario, dispatcher and replacer headers. The settings code also hard-codes the file list as four columns. I want the controls grouped apart from the window's own logic, the settings code to depend only on what it uses, and the column count named once, so the main window can be reworked without touching everything that includes it.

Today the settings part of TMainFrm reads and writes the controls directly as members of the window: BackUpChk, ReCodeChk, ReNameRbt, ReContentRbt, TasksPgC, FilesLvw, MaskCbx and ReplaceCbx. LoadAtStart builds a std::array of four column widths by looping c from 0 to 4. ApplySettingsToControls and CollectSettingsFromControls loop to the same literal 4. ApplySettings redraws the fonts and histories of the two mask boxes. The file also includes engine/maskedreplacer.h, library/libfrm.h, platform/dispatcher.h and scenario/batchfrm.h. From what I can tell it uses none of them except through Peers.LibFrm, and on that it only reads the geometry and calls isVisible.

The real cause sits in the header. The widgets are public fields of TMainFrm, and the peers are typed as the concrete TBatchFrm and TLibFrm. So every translation unit that touches the window inherits all of that. I am moving the widgets into a separate struct that the window holds as Ui and that is declared in mainwindow/mainfrmui.h. The header only forward-declares TMainFrmUi, which lets the long list of Qt class declarations go. BatchFrm and LibFrm become TToolWindow pointers, because all the main window needs from them is show, hide, visibility and geometry. In this file, then, each control reference gains a Ui-> prefix. The LibFrm peer needs platform/toolwindow.h instead of library/libfrm.h, and the unused engine, dispatcher and scenario includes go.

I considered keeping the members public and adding accessors. That leaves the header just as heavy. I also considered going through the Qt object tree with findChild, but that loses type checking, and the tests already want typed access. A plain struct of pointers that the window owns costs one indirection and keeps every call site readable. Tests reach the widgets through a small helper built from the window rather than through TMainFrm itself.

The literal 4 becomes ListColumnCount, a single named count of list columns that the file list code also uses. The std::array in LoadAtStart is sized by that name. I still need to check that the type of Values.Columns and the array that LoadSettings accepts agree with it, because a mismatch would only show up as a compile error in a distant place. The static_cast to std::size_t in the indexing stays as it is. Everything else in these functions keeps its order. ReCodeChkClick is still called right after ReCodeChk is set, so the encoding box enables correctly. The window is resized with the minimums MinMainWidth and MinMainHeight. SetBackupRoot and GetBackupRoot are untouched. The maximized-bounds logic and the LibFrm geometry capture stay unchanged apart from the peer's type.

Other places have to move together with this file. The run code in the main window switches to Ui-> and uses a named page index instead of comparing with 1. The tests that used Entry or FilesLvw directly on TMainFrm now go through the Ui helper. The header loses the concrete window types in favour of TToolWindow and a setup callback. Every remaining reference to TBatchFrm or TLibFrm through Peers probably needs a look, so that nothing still expects the old concrete types.

The existing main window tests should keep passing after being rewritten against the UI helper: the default state with no settings file, the column width of 150 for the second column, the Courier New 8-point mask font, and the tab titles. A test should also round-trip the settings. It sets the check boxes, the rename radio button, the active page, the column widths for every list column and both histories, collects them, writes them, starts again and checks that each control comes back. That pins down that no control was dropped when the access path changed.